A request to the server today runs to its end no matter what. A huge query keeps going after the client disconnects, after a time limit should have stopped it, or while the server is shutting down. If memory runs out, the client gets a vague internal error. An aborted request can also leave a transaction open that the client never began. Requests need to stop when told to, answer clearly when memory runs out, and never leave the database in a half-done state.

Right now Session::handle decodes the request and dispatches it inside a try block. That block turns ServerError and std::exception into error replies. Nothing stops a request once it starts: readRows simply loops over cursor.next() until the end. A std::bad_alloc falls into the std::exception branch and is reported as an internal error with what() appended. Anything that is not a std::exception is not caught at all. Session has no idea whether a transaction was opened by the client's own begin or was left behind by the request that failed.

My plan is to give Session an optional Interruption pointer, defaulting to null so existing callers and tests still compile. Connection will own the Interruption, built from the timeout, the socket and the server-stopping flag. An RAII RequestScope in handle will call beginRequest and endRequest on it, then call Session::endRequest. Because this runs in a destructor, it happens however the request exits. endRequest must be noexcept. It rolls back any open transaction unless m_clientTransaction says the client opened it. checkStop is called every 1024 rows while reading and probably from the database layer through watch, rather than only before and after each request, so a long scan can actually be cut short. bad_alloc gets its own message, and a catch-all is added after it. Tests should cover several cases: a client transaction surviving across requests, an implicit transaction rolled back after a thrown error, out-of-memory producing outOfMemoryMessage, and a stop request ending a large read.